After an erase, the PIC16 programmer reports success even when the erase failed or the chip is still code protected. A chip left protected reads back zeros and takes no program. An erase should only report success when every step went through and no memory it meant to unprotect still reads protected. When flash or EEPROM stays protected, the user should get a clear message saying so.

The erase phases call ChipErase, EraseFlash and EraseEEPROM and throw the results away. EndErase then prints "Flash Memory Erased" or "EEPROM Memory Erased" no matter what happened. ForcedErasePhase returns void, so a failure there has no way back to the caller. The engine already reads the configuration word before a normal erase, and reading it again afterward shows whether the erase cleared the protection bits. I'll check the return value of each erase and report a failed sequence with the not-responding rows.

The other part is a protection check after the erase. When a memory was protected, the engine reads the word again and names each memory that is still protected. That needs two new texts in this strings file, one for flash and one for EEPROM. For EEPROM the check only applies to chips that have EEPROM, since on other chips that bit means something else.

The forced erase reads nothing beforehand, so it reads the word afterward. Tests should pin down the re-entry plus configuration-read request sequence and the failure when a protection bit still reads set.